When I drag a category row to reorder it in the icon box tree, the list does not scroll when the cursor nears the top or bottom edge. In a long list a category therefore cannot be moved to a position that is currently off screen. Dragging a category near the viewport edges should scroll the view, as normal item drags do.

Today, category drags are handled in dragEnterEvent, dragMoveEvent and dropEvent as a special branch when carriesDraggedCategory is true. That branch accepts the event as a MoveAction, updates the drop indicator through categoryDropRow and setCategoryDropLine, and returns early. Because it returns before the base QAbstractItemView handling, the view never enters its own drag state and never starts auto-scrolling near the edges. Calling the base dragMoveEvent would bring back item-drop logic I don't want. So I will reproduce the minimal part of it myself. On enter, I call setState(DraggingState). On each move, if hasAutoScroll() is true and the position's y is within autoScrollMargin() of the top or bottom of viewport(), I call startAutoScroll().

The view's scroll timer probably checks that the state is DraggingState, which is why the state has to be set on enter. On drop I call stopAutoScroll() and reset to NoState. dragLeaveEvent also needs a look. If a category drag leaves the widget, the state and timer should be cleared there too, or the view may keep scrolling. A test should start a category drag near the bottom edge of a long list, check that the scroll position changes, and check that scrolling stops after the drop.